The Form6 window still paints a light grey background, so it stands out against the rest of the program, which uses a dark theme. Form6 should use the same dark ground with light label text, so the window looks consistent and its labels stay readable.

TForm6's constructor sets Qt::Dialog and stays-on-top flags, turns on setAutoFillBackground, and applies a style sheet whose only rule paints TForm6 in rgb(192, 192, 192). That light grey clashes with the dark theme. Darkening the background alone is not enough. The labels would probably keep a default dark text colour that is hard to read on the new ground, so the style sheet also needs a rule for QLabel children.

I keep the change inside the existing setStyleSheet call. That rule already targets TForm6, so scoping the label rule as "TForm6 QLabel" keeps it off other windows. I use rgb(43, 45, 49) for the ground and rgb(220, 223, 228) for the text. Image1 is itself a QLabel and probably covers much of the window with a picture. The new text colour reaches it too, but that should not matter while it shows a picture. A test could check that the style sheet string holds both colours and that a label's palette gives the light text colour.